The time index segment writes and reads its payload header by hand: the four magic bytes and version, the optional previous-root segment reference, and the ascending frame-id blob. Other columnar segment kinds probably repeat the same layout and checks, so the format and its error wording can drift between them. I want the time index to use a single shared definition of these common pieces. The bytes it writes and the errors it reports for bad magic, bad version or descending frame ids should stay as they are, so existing segments still decode.

Today `TimeIndexSegment::encode` resizes the buffer to 4, memcpys `kTimeIndexMagic` into it, and appends the version with `put_le16`. That workaround exists because GCC 12 at -O3 misreads a range insert into a freshly reserved buffer as an overflow. When `previous_root` is set it writes segment id, offset and length as u64s and then the 32 checksum bytes. The frame-id column is the first value as u64 followed by varint deltas, and a descending id is refused with "frame_ids must be monotone within the same created_at". `decode` mirrors all of this: it compares the magic with memcmp, checks the version, and skips the root reference by reading three u64s and a digest into throwaway locals.

None of this is specific to the time index. The header comment I am adding to the columnar module calls magic plus version the opening of every columnar payload, and each segment kind probably carries its own copy of the same code and its own wording of the same errors. I am moving these pieces into the columnar layer as `put_magic_and_version`, `put_raw_segment_ref`, `put_ascending_id_blob`, and the cursor methods `read_magic_and_version` and `read_raw_segment_ref`. The time index then calls them. I am only factoring out what is truly shared. The created_at column, which stores second-order deltas, stays local to this file.

The shared writer takes a count and an accessor, `std::function<uint64_t(size_t)>`, instead of a vector of some row type. That lets any segment feed ids out of its own struct. It keeps the previous id in a local and compares each new id against it. That is equivalent to the old `rows[i] < rows[i-1]` check and produces the same varint deltas. The magic writer now resizes to `out.size() + 4` instead of to 4, so it works on a non-empty buffer while keeping the resize-then-memcpy workaround. The GCC comment moves with it.

Error text is the main risk. The old messages went through `ti_error`. The new ones are built as `format.name` plus the text, and the magic error now spells out the expected magic from the array and no longer hardcodes "ZBTI". If `ti_error` prefixes with the format name, which I expect, the messages come out the same, but I need to confirm that. There is also an edge case: `put_ascending_id_blob` reads `id_at(0)` unconditionally. It is only safe because encode returns early when `rows` is empty, and every other caller has to keep the same guard.

In decode, the previous-root reference is now parsed into a real `SegmentRef` named `unused`. A comment notes that it is never followed because each segment holds the whole index. The truncation behaviour of each read should not change, since the helper uses the same `read_u64` and `read_digest32` calls. Once this lands, the file probably no longer needs `memcmp`, `<cstring>` or `format_magic_bytes`, so I should check its includes. The columnar header gains `<cstring>`, `<functional>` and the segment_ref header.

Tests should confirm that encoded payloads are byte-identical to before, both with and without `previous_root` and both with no rows and with several rows. They should confirm that a round trip returns the same entries, and that the exact messages for a wrong magic, a wrong version and a descending frame id are unchanged. Payloads cut off inside the root reference should still report a truncation.